FILE_ID.DIZ descriptions from many real uploads are missed or come out wrong. Archives that write the root DIZ as "./FILE_ID.DIZ" or "/FILE_ID.DIZ", ZIP64 archives and members, and self-extractors whose offsets were not adjusted for their stub should all yield the DIZ. When an archive holds two cases of the name, the exact upper-case FILE_ID.DIZ should win.

The text itself also needs fixing. It should stop at Ctrl-Z, so a SAUCE record is not shown. CR CR LF from text-mode transfers should count as one line end. A DIZ of only blanks and tabs should give no description. The goal is to read these files the way common archivers and BBS software do.

Today the header says a name matches only when it is FILE_ID.DIZ without regard to case. The old matcher compares the whole name, which keeps subdirectories out, but it also rejects "./FILE_ID.DIZ" and "/FILE_ID.DIZ". Those are the same root file as archivers extract it, so I will strip leading "./" and "/" before comparing and still refuse any other separator. If several members match, the exact upper-case name wins over another case. The ZIP reader currently skips anything ZIP64. I will read ZIP64 extra fields wherever a header asks for them, because writers use them even for small members. Only archives too large for 32-bit offsets stay ignored. The self-extractor whose offsets were not adjusted for its stub needs its own handling in the reader.

In DizDescription the text ends at the first Ctrl-Z, even mid-line. CR CR LF becomes one line end, while CR CR without LF stays two ends, and the old test saying CR CR LF is two ends flips. Text that holds only blanks and TABs becomes empty, even though a TAB inside text still stays. Tests should pin each of these behaviours: both path prefixes, exact name before other case, ZIP64 local headers, a SAUCE record after Ctrl-Z, CRCRLF line ends, and a stubbed self-extractor.